When the main thread restarts the VPN tunnel while the tunnel thread is busy with the old connection, stale work leaks into the new connection. The old connection might be blocked in a TLS handshake, asking the user a question, downloading a PAC file or probing ESP. Records the tunnel thread posts to itself can end up behind the restart's close and then act on the new connection. A late Continue can push a later step forward. Nested polls can open the new connection inside the old dispatch. A restart should cleanly end everything belonging to the old connection, and nothing from it should touch the new one.

Right now ReStart calls DispatchCall(closeTun, TunnelState::UNKNOWN), which writes a CALL_CLOSE with option 1 or 0 and then a CALL_SET_STATE. Nothing records that a restart is in flight. Meanwhile the tunnel thread may be sitting in an unlocked wait that belongs to the old connection, such as a user question, the PAC download or a handshake. When it wakes, it carries on as though nothing changed. Its DispatchCall writes to end B queue up after the restart's close and state records, so they run against the new connection. Continue sends option 0, so HandleRecord's ContinueTunnel can't tell which report it is answering. An answer that arrives late therefore advances whatever step happens to be current.

My plan is a pair of counters, restartsAsked_ and restartsSeen_. ReStart bumps restartsAsked_ before writing the close, and IsSuperseded() is true while the two differ. The close record carries a new bit, kCloseRestart, next to kCloseTun, and HandleRecord increments restartsSeen_ when it handles a close with that bit. If the dispatch fails, ReStart takes its increment back so the counters can't stay permanently out of step. I'm choosing counters over a single flag because two restarts in quick succession both have to be consumed. ReStart also calls WakeTls() so a blocked handshake gives up. With these in place, DispatchCall called from the tunnel thread while superseded drops the record instead of queueing it behind the restart. I'm writing CALL_CLOSE and CALL_SET_STATE directly in ReStart because the combined helper can't set the restart bit. The helper itself switches to kCloseTun, so the option encoding stays consistent.

The rest of the work sits elsewhere. Dispatch closes superseded TLS and ESP streams. TunnelReceiveMessage holds the records back when it is reached from a nested poll, so the restart's connect never runs inside the dispatch it supersedes. HandleHeldRecords drains those held records once dispatching_ is empty. Connect skips itself while superseded. CleanUpRun sets restartsSeen_ equal to restartsAsked_ and clears recordsHeld_. Initialize resets all three, so a thread that died before reading the close doesn't leave the next run permanently superseded. Continue now carries the answered TunnelState, with UNKNOWN meaning any state. Callers probably need to pass the state they are answering, and ContinueTunnel has to compare it against the current state.

Tests should cover the following. A restart issued while the thread is blocked in a question ends that question, and no state or connect record from the old connection runs after the close. A restart whose dispatch fails leaves IsSuperseded() false. Two back-to-back restarts clear only after both closes are handled. A Continue answering NEGOTIATING is ignored once the tunnel has moved on. Finally, a thread that exits with the close still unread starts clean the next time it is initialised.